The simulation benchmarks only time normal-length runs, so nobody can see how the fast root search behaves on long payment series of hundreds of payments, where the per-term search is far too slow to use. I want a benchmark of full simulation runs on long series that reports time and also how many results had an IRR, stopped early, or had roots missed or miscounted. That way regressions in speed or correctness on long series show up.

The benchmark file today has NormalRun. It writes results to a file at `path` and removes that file afterwards. There is nothing for long series. The fast scan is now meant to carry LocateRoots past the point where the per-term scan's work budget stops it, going on with F's own signs. Its own work may reach a few times kScanWorkBudget, which is only meant as a safety net. So I need a way to watch cost and outcome at lengths like 240, 360 and 500 payments. I'll add LongRun, which builds its settings with NormalPayments, pulled in from the normal_payments header, using range(0) payments. It runs 10000 simulations with saveToFile off, so file I/O stays out of the timing. It uses the fast search only, because the per-term one would take minutes there.

I use a FrozenClock and a fixed seed, 12345, for RandomPayments, and a Silent reporter, so every iteration does the same work. I fix the iterations at 2 rather than let the library choose, because each run is long. After the loop I export counters from the RunOutcome: withIrr, incompleteScans, missedRoots, listedNotRoots, keptFromExact and uncounted. Those counters pin down correctness alongside timing. Stopped-early, missed and listed-not-roots counts should ideally stay at zero, and any change in them points to a census or scan regression. Arg 72 gives a baseline against the normal lengths.